Two UI test files each build the main window's real clock engine with the same inline lambda: an empty command line, a pause that does nothing, and program starts that always fail. This duplication should go. The setup should live in one shared place so that the tests cannot drift apart.

Right now the accessible-names test for the main window with the watch list sets TMainWindowOptions::CreateEngine to a lambda. It builds a TClockEngineEnvironment with an empty CommandLine, a no-op Pause and a StartProgram that returns false, then wraps a TClockEngine in TMainEngineOf. Another fixture copies the same lambda word for word. Two copies of "keep the engine away from the machine" will drift as soon as the environment gains a field. Only one copy would get the new stub.

I'm putting the recipe into the shared UI test header as an inline free function, QuietClockEngine, returning std::unique_ptr<IMainEngine>. A free function can be assigned straight to CreateEngine, the same way the lambda was. A UiTest fixture method wouldn't suit, because these fixtures probably don't all derive from it. The header takes on the clockengine.h include, so this file can drop its own. It still needs the header's declarations, which it probably already includes through the shared header, and that is worth a quick look. Its data folder follows XDG_DATA_HOME, so the fixture that sets that variable keeps the same behaviour. The existing tests already pin this down: they have to build and pass unchanged.